The JSON-reading helpers are laid out inconsistently with the project's formatter settings. One-line wrapper functions such as the reference overloads of readText, readBool, readInt and parseDateTime, plus readBoolAt, readIntAt and normalizeStatus(const Json*), sit entirely on a single line. The time-key table in findFirstDateTime is also wrapped by hand. Running the formatter over the file produces churn, which buries real changes in review noise. The file should match what the formatter emits, with no change in behaviour, so that future diffs stay clean. The sibling string utilities and the tests need the same treatment.

Right now this file has a handful of thin forwarding overloads written as one-liners. Examples are readText(const Json&, fallback) forwarding to the pointer version, readBool(const Json&), readBoolAt, readInt(const Json&), readIntAt, normalizeStatus(const Json*) and parseDateTime(const Json&). Each just calls a sibling, usually by taking the address of its argument or passing the result of firstPresent. The kTimeKeys array in findFirstDateTime is an 8-element std::array of string_view, broken across two lines at an arbitrary point. None of this is wrong, but it doesn't match what the formatter configuration now produces. The formatter evidently no longer allows short functions on a single line, and it aligns braced initializer lists into columns. So every touch of the file turns into a whitespace fight.

I'd rather not tweak the style config to tolerate the existing layout, or hand-edit only the lines I happen to touch. Both of those keep the tree in a state where running the formatter isn't a no-op. The cleanest fix is to run the formatter over the whole set of affected files in one go and accept its output verbatim. In this file, that splits each one-line wrapper into a body with its return statement on its own line. It also re-flows kTimeKeys so that "time" is padded to line up under "heartbeat_at" in the second row. The entries and their order stay exactly as they are, which matters because findFirstDateTime checks them in sequence and returns the first parsable timestamp.

The same pass has to cover the neighbouring files. The version parser gets a long if-statement split. The isSpace switch gets its case labels one per line. The trim wrapper gets expanded. The JSON-read tests get their case tables realigned into columns, with the trailing comment on the status table kept. I should also check whether other files the formatter would touch belong in this sweep.

For verification, there's nothing new to pin down: the existing JsonReadTest cases for text, boolean, integer, status and locale normalisation should pass unchanged. The key check is that the test tables keep every entry after realignment, since a dropped row would silently weaken coverage. A second formatter run over the tree should report no further changes.